The installer's temporary archive under the machine's temp path is not marked as in use, so another run that cleans up abandoned temporary files can take it for a leftover and delete it mid-install. The archive should stay protected while this run lives and still be deleted on every exit, exceptions included.

Today KesTempArchive asks for a name under the temp path and frees that name at once. It then relies on its destructor to delete whatever file ends up there. Nothing marks the file as belonging to a live process. The kernel32 layer's claims are read as "a claim-free temporary file was left by a run that is gone", so a concurrent run's cleanup may remove our archive. Freeing the name early also leaves a gap in which the name is unprotected. I keep the new, empty file that the name call created and claim it, probably with KesClaimOpenFile on an open handle or KesClaimPath on the name. The claim's handle goes into a new hClaim member, starting as INVALID_HANDLE_VALUE.

The destructor deletes the file and then closes hClaim, so the file is never unclaimed while it still exists. If the claim fails because a cleaning run already took the file, I retry with a fresh name, as CreateTemporaryFile does. If no claim is won, bValid stays false. The class now owns a handle, so whether copying is disabled still needs a look. A test should show that a second run's cleanup leaves the archive alone while the object lives. It should also check that the file and claim are both gone after a normal exit and after a thrown exception.